In the recovery history table, a level cell's drop-down changes its value when the mouse wheel rolls over it. Someone who reaches a cell with the arrow keys and then scrolls the table ends up with a changed level and a history marked as modified, without noticing. A level should change only when the practitioner really picks one from the list. The wheel should scroll the table as it does elsewhere. Opening a cell should show the list of levels right away, and closing the list should end the edit.

Today `SymptomDelegate` keeps a pointer to the `SymptomModel`. It asks `m_model->table().isEditable` whether a cell may be edited, and builds a plain `QComboBox`. The combo's `currentIndexChanged` signal writes straight into the model through a `QPersistentModelIndex`. `setEditorData` already blocks signals while it shows the stored level, so just opening a cell changes nothing. But `currentIndexChanged` fires on every change of index, and a combo takes wheel events and steps its index. A wheel roll over the open editor therefore goes straight through to `setData`. The model then raises `onChange`, and the view counts the history as modified.

My plan is to listen only to `activated`, which fires only on a choice made by the user. I also want to stop writing behind the view's back. The editor will remember that a choice was made and emit `commitData`, and `setModelData` will write the level only when that mark is set. Any other path that commits the editor, such as focus leaving it, then writes nothing unless a level was picked. A small `QComboBox` subclass holds the mark, ignores wheel events so they reach the table and scroll it, and calls a queued callback from `hidePopup` that emits `closeEditor`. The queueing matters: the choice has to be committed through `activated` before the editor goes away. I also queue `showPopup` in `createEditor` so the list opens as soon as the cell is edited. Since the queued calls run on the editor as context, they should be dropped if the editor is deleted first. I set `Qt::StrongFocus` so the wheel does not give the combo focus. Emitting the delegate's signals from the const `createEditor` needs a `const_cast`; those signals really belong to the delegate.

Editability can come from `index.flags()` testing `Qt::ItemIsEditable` instead of the table. That presumes the model sets the flag from the same rule, which I should check. The delegate then no longer needs the model, so its constructor loses that argument. Wherever the view creates the delegate has to follow, and the header drops `m_model`. Cases to keep in mind: the list is closed with Escape or a click outside it, which must leave the level alone, and the stored level is picked again, which writes the same value.

The tests can no longer set `currentIndex` on the combo, because that now writes nothing. A shared helper should open the cell and activate a level the way a user would, and the existing tests should use it. A new test should fill enough rows to scroll and make one cell current. It should send a wheel event to whatever lies under that cell and check three things: the level is unchanged, the view is not modified, and the vertical scroll bar has moved.